The catalogue definition reader and the word list reader each carry their own copy of the same file-reading, error-collecting and field-count code. That copy is duplicated and can drift. Both readers should share one common implementation while behaving exactly as they do today.

Right now CatalogueDefinition and WordListReader each have their own read() that clears state, opens the file with QFile and reports "cannot be read" on failure. Each has its own addError() that formats "file:line: message" and its own m_errors list with an errors() accessor. Each parse() also splits a line on TAB and complains "expected N TAB-separated fields, found M", with N being 5 for the catalogue and 4 for the word list. I'll move all of that into a common SourceFileReader base. The base gets read(), errors(), reset(), splitFields() and a protected m_errors. parse() becomes an override, and clearEntries() is a private override that lets reset() empty each reader's own list (m_courses or m_words).

I'm choosing a base class over a free helper because the readers share state as well as functions: the error list, and the clearing that read() and parse() both do. The new header needs to be included. Both .cpp files lose their QFile include and their read/addError definitions, and parse() calls reset() at the start. Tests should pin down that the unreadable-file message, the field-count message and its line number stay the same. They should also check that a second parse drops the entries and errors from the first.